The combo box popup opens right over the box, with its title bar sitting above it. When the box is near a screen edge or corner, or partly off the screen, the popup hangs off the work area, so some items or the footer cannot be reached. It also only ever limits its size by whatever screen the widget reports. Where it fits, the popup should keep opening over the box. Elsewhere it should shift just enough to stay within the work area of the screen the box is on, and the test should cover this.

Today PlacePopup sizes the popup to the box's width and the content height, and bounds that by q->screen()'s available geometry. It then moves the popup to the box's global top-left, raised by the title bar height when the title is shown. Nothing stops that position from running past the work area, so a box at the bottom or right edge pushes the popup off screen. For the box's screen I want the one under the box's center through QGuiApplication::screenAt, falling back to q->screen(), and I take its availableGeometry. I use that rectangle both to bound the size and to clamp the position on each axis between the left/top and right/bottom minus the size plus one. Because the size is already bounded to that rectangle, the clamp always has a valid range.

I clamp rather than flip the popup above the box. The popup is meant to cover the box, and flipping would need its own rules for the title bar. A plain clamp moves the popup no more than it has to and leaves the fitting case exactly as it is.

In the test I move the window through several spots on its screen's work area: the middle, top-left, the bottom, past the right edge and past the bottom-right corner. At each spot I reopen the popup and check two things. Its geometry must lie inside the available rectangle. It must sit at the box-minus-title-bar place exactly when that place fits. The window also needs to start at a fixed position with room for the title bar above the box.